Printing warnings does more work than it needs to. Every diagnostic line is built from a chain of temporary strings before being added to the output buffer, and this cost grows with large diagnostic counts. Make it cheaper while keeping the printed text exactly the same.

Right now `Warnings::print` walks `diagnostics`, skips any whose name is in `disabled_` (and skips everything unless `all_` is set), and builds each line with a chain of `operator+` on file, line, column, message and name. It then appends the result to `lines` with `+=`, and writes `lines` to `err` once at the end. That chain creates a temporary string for the whole line, which probably grows and reallocates as each piece is joined, and only then copies it into `lines`. With many diagnostics this is wasted allocation and copying.

I'll append each piece directly onto `lines`, so it grows in place and no per-line temporary is needed. The `std::to_string` calls for line and column stay. Swapping the char `':'` for the string `":"` does not change the output. The filtering, the `printed` count and the single write to `err` stay as they are. A test should pin down the exact format "file:line:column: warning: message [-Wname]" ending in a newline, with several diagnostics in order. It should also check that disabled names are skipped and that the return value counts only the lines printed.